Stopping a detection run often takes a long time to have any effect. The engine asks its stop callback only between detectors. Over a large text, such as the rows of a big customer workbook, the phone detector can keep going for a long time after a stop has been asked for. Cancelling should take effect promptly, both through the engine and when the phone detector is called directly.

Right now `DetectionEngine::detect` calls `throwIfStopped(stop)` before each scheduled detector. Each `DetectorRun` only takes the text, so a single detector runs to the end with no way to see the stop. The phone detector is the slow one on big tabular text, because it walks every line and runs the matcher on each stretch it does not report directly. So I'll change `DetectorRun` to take the `StopCheck` as well, and have `PhoneDetector::detect` take an optional stop that it checks through a `StopCounter`. It counts one step per line and one before each `matchPiece`, so the check doesn't run on every character. Giving the stop a default keeps existing callers and the benchmark's plain call working unchanged.

In `runOf` I'd rather not write one wrapper per detector. A requires-expression in `if constexpr` passes the stop to any fixed detector whose `detect` accepts it and calls the others with the text alone. The name and custom-term lambdas just take the extra argument and ignore it. Should another fixed detector learn to stop later, it only needs the new parameter and `runOf` picks it up. The header comment should say which detectors check the stop as they go. The StopCheck test should cover the phone detector over a long list of numbers. It should confirm the stop gets asked during the run and that, when never stopped, the detector finds exactly one number per row. A benchmark can measure how long the search takes to end once stopped partway through.